Evaluation objects build their result pages by writing into a page manager the caller hands in, and they reach into global state for the user's rights, the signature settings and the plot request. The output should depend only on what is passed in, so it can be built and tested without process-wide globals.

The interface's Output takes a TTMng& and returns nothing. Implementations such as TKalCalc::Output clear the pages they are given, read CurrentUser().rights and BaseData().signRecord, and write the plot code and data file straight into PlotRequest(). So each call mutates shared state, and the plot request has to be set beside the pages rather than returned with them. I will have Output take a const TOutputContext& carrying rights, the sign record and the focused equivalence test, and return a TEvaluationOutput that holds both the pages and the plot request. Including its header here replaces the TTMng forward declaration.

The dispatcher then builds the context once through ProgramOutputContext and hands the result to ShowOutput, which moves it into TableManager() and PlotRequest(). Every override has to change with the interface: TWfFCalc, TMeUCalc, TVHoCalc, TKalCalc, and probably the rest. TChPrep::BuildPages should return the same type. The benchmark helper can then pass an empty context. Tests should check that the page entries and plot code come out the same after going through ShowOutput.